The connection, regulator and network setup dialogs each fill the serial-port dropdown, and some also fill the UART speed dropdown, with their own copy of identical code. Each dialog should fill these lists the same way from one shared place, so that a change to how ports or speeds are listed is made once and cannot drift apart between dialogs.

In ConnectionDialog::Init the port dropdown is filled inline. It resets IDX_PORT_LIST, adds ByteLink::PortName(p) for each p below kPortCount, and selects s.port0. The speed dropdown is then reset, given every name in cmd::nUart, and set to s.nUartIndex. RegulatorDialog has the same sequence, apart from the name of the loop variable. NetworkDialog repeats the port half. That is three copies of the port loop and two of the speed loop. I'll move them into two small helpers in a new setup/port_lists header, one taking the dialog and the port to select and one taking the dialog and the speed index. Each dialog then calls them.

A single helper that fills both lists won't work, because NetworkDialog has no speed list. The order of calls stays the same in every dialog. ConnectionDialog still sets IDX_SETUP_CHANNEL from s.nUartIndex afterward, and the rest of its code continues as before. A test should check that after Init, each dialog's port list holds kPortCount entries with s.port0 selected, and that its speed list matches cmd::nUart with s.nUartIndex selected.